When someone types a file name without a suffix in the Save dialog, the file should still come out as a .txt file while the text filter is selected. The Save tests never check this, so losing the suffix rule would go unnoticed.

Today saveWritesInitialFrames runs Save with no port open and passes `path`, a complete file name, to the `save` helper. It then checks that only the "保存数据" dialog appeared, that no message boxes came up, and that the bytes at `path` are the initial frames. Because the test name already carries its suffix, the suffix rule is never exercised.

I'll reuse this test rather than write a new one. It already reads back the written file, so I only need to hand the dialog the bare name `dir.filePath("initial")` and keep reading from `path`. I still need to confirm that `path` is that same name with .txt added. I also need to confirm that the text filter is what the dialog selects by default, because the rule only applies under that filter. The rest stays as it is: the long `frameMs` pacing and the empty list of boxes still show that no frame pause is sat out and no warning appears. A comment on the test should state the rule being pinned down, namely that a name without a suffix becomes a .txt file under the text filter.